The model-based test of field splitting repeats by hand the same loop another test file already keeps privately: split a record, then collect each field's value and raw bytes. Both suites should share one helper so they cannot drift apart in how they read fields.

Today the random-text test in FieldCodecModelTest fills a TStringListEx through SplitFields. It then walks Count(), pushing Get(i) into one vector of values and Raw(i) into another, and compares both to the model. Another test file has its own private Split struct and SplitOf function that do exactly this. I want one definition in the shared test helpers, in the quellor::test namespace. The Split struct and the SplitOf declaration go in the header, which then needs CsvDialect.h. The body goes in the helper source, which then needs RecordList.h for TStringListEx and SplitFields.

The other file drops its local copies and pulls in test::Split and test::SplitOf with using-declarations. Its Show function still stays. Here I call test::SplitOf on the prefix up to end.End and assert values and raw against the model as before, with Hex(text) kept as the failure message. The behaviour under test does not change. The point is that both suites now read fields the same way.